During deep salvage, a part whose stored name contains a control character is dropped with no word in the log. It is also missing from the summary counts, so a package can read as fully recovered while a part is gone. Every such part that is really left out should be reported by header offset and a readable form of its name, and counted as found and lost. A part that is still read through its central record under a good name should not be reported.

Right now the scan's Step treats any local header that fails IsPlausibleHeader as "bytes that only look like a header" and moves on by one byte. That check mixes two different failures. One is noise: a bad method, or name bytes that are empty or shorter than name_length. The other is a real header whose name only holds a control character. I'm splitting the check so IsPlausibleButForItsName can tell the second case apart. When that case comes up before the boundary has ended, I record the offset and name in findings_.unusableNames. After the package's end record, a header is not ours to report.

To keep the log and the findings bounded, I stop listing after kMostUnusableNames and count the rest in unusableNamesUnsaid. The shown name turns backslashes into '/' and replaces each control byte with '?', so the log line stays one line and is readable. The header can still be damaged while its central record is intact. ReadByDirectory may then keep that part under the record's name. So once the directory pass has run, ForgetNamesTheDirectoryRead drops any noted name whose header offset matches a part that IsKept. This happens only when the scan was not cut short.

The log and summary code elsewhere is changing alongside this. It needs to print each noted name, print a count line for the rest, and add both counts to found and lost. A test should store a name containing \x01 and pin down three things: the red log line with the header's offset and the '?' name, the found and lost totals in the summary, and the repaired-with-losses image.